The text-reading fuzz target uses the program's own UTF-8 check to decide what must open unconverted, which makes it circular: if that check accepts surrogates, code points past U+10FFFF or other sequences of UTF-8's form that stand for no character, the fuzzer agrees with it and never reports the mistake. The fuzzer needs an independent definition of UTF-8.

Right now checkSavedBack asks TextEncoding::isValidUtf8 two questions. The first is whether a file that kept its raw bytes should have been left unconverted. The second is whether converted text came out as UTF-8. Both answers come from the code under test, so a lax validator passes the fuzzer every time. Byte sequences such as F4 90 80 80, F5 80 80 80 and ED BF BF look like UTF-8 but are not characters, and they would slip through unnoticed. I want a judge that does not share the validator's logic. Qt's QStringDecoder in Utf8 mode rejects overlong forms, surrogates and anything past U+10FFFF, and it reports this through hasError(), so I will decode the bytes and check for an error.

I keep this as a small local helper in the fuzz file rather than calling isValidUtf8 and hoping it is right. The file-reading unit test gains the same helper and rows for those three byte sequences. Those rows probably expect no encoding to be detected and the bytes to come back unchanged, and the test compares unconverted against the decoder's verdict. The validator itself still needs a look to confirm it rejects these sequences. Otherwise both checks will now start failing, which is the point.